When Vesk Studio is slow, unreachable or stops reading, the relay keeps accepting client requests with no limit on what they hold in memory. Instead, a new request should get an immediate error once a reasonable amount is held. Cancellations should find their request directly, without scanning every outstanding entry. A call's final answer should reach the client clearly after its progress notifications, because a client that reads both together may treat the token as unknown. When the program ends early, Vesk Studio should be told to stop the calls it is still running.

Today `relay` passes a `RelayedRequest` along with its params as a live `QJsonObject`. If there is no connection yet, the request is parked in `whenConnected` and its reply is registered in `unsent` under `idKey`. `forward` serializes the params only at the moment of sending. It then stores a `PendingRequest` that carries both a `QJsonValue` id and a `QString` key. Nothing limits how many of these can pile up. `cancelPending` does a `find_if` over all of `pending`, and `forgetUnsent` scans all of `unsent` looking for the shared reply. A progress notification from Vesk Studio goes straight to the client and is not linked to any entry.

I want one byte count, `heldBytes`, covering everything outstanding. Then `relay` can refuse with `InternalError` up front when that count plus what Vesk Studio has not yet read (`appOut` and the socket's `bytesToWrite`) is over `maxHeldBytes`. For that count to mean anything, a waiting request has to be stored in the form it will be sent in. So I am adding a `WaitingRequest` that holds the compact params, the compact id and the progress token as byte arrays, and serializing once, in `relay`. `forward` then copies those bytes into the line with no second `toJson`. The id is kept as compact JSON because that text serves two jobs: it is the lookup key, and `valueFromCompact` turns it back into the value written in the answer. Byte size plus a fixed `entryOverhead` is a rough cost, but it grows with what is actually retained, which is enough for a cap.

The bookkeeping is where this can go wrong. A waiting request adds its cost when it enters `unsent`. It subtracts that cost in the continuation whether it was cancelled or not, and cancellation does not touch the count. A sent request gets its cost recorded on the entry. Every exit from `pending` now goes through `takeEntry`, which also updates `pendingByClientId`, `pendingByProgressToken` and `heldBytes`. `takePending` clears the tables and subtracts the same costs. With all exits in one place, the count can only drift if someone bypasses it.

For cancellation, `pendingByClientId` is a multi-hash, because a client can reuse an id. I take the smallest appId under that key. That matches what the old scan returned, since it walked `pending` in ascending key order, so the first request sent still wins. `unsent` is looked up by `equal_range` on the same compact key. For progress, the token is kept as compact JSON and indexed. When a notification arrives, it stamps `lastProgress` on its entry. On success or error, `answer` holds the response back until `progressQuietMs` after that stamp, in `heldAnswers` ordered by due time with a single precise timer. Timeouts and cancellations still reply at once; the client already considers those requests finished.

On shutdown, the new `abandonOutstanding` first releases every held answer. It then drops the waiting requests without answering them, sends `notifications/cancelled` with the given reason for each sent one, flushes, and waits up to one second for the pipe to drain. It returns how many requests went unanswered. The shutdown path that calls it sits elsewhere and still needs wiring up; the stall timer that replaces the old `maxUnsentToApp` check sits elsewhere too and is already wired up. The comment about coarse timers firing early goes away, because all timers become precise.

Tests should pin down the following. A request beyond the cap is refused with the MiB figure in the message. `heldBytes` returns to zero after replies, timeouts, cancellations and a dropped connection. Cancelling a duplicated id cancels the earlier appId. Cancelling a request that is still waiting never sends it. An answer that follows a progress notification arrives no sooner than the quiet interval after it, while one without progress arrives immediately. Abandoning sends one cancellation per sent request, carrying the reason.